The ten board cells can only be used with a mouse: they react to a left-button release and nothing else, so keyboard and screen-reader users cannot move pieces. On top of that, every board refresh makes a screen reader re-announce each cell's description, even when nothing about that cell changed. Cells should work like proper buttons, and a cell should be announced only when its description actually changes.

Right now each cell is an ImageView. It emits Click from mouseReleaseEvent when the left button is released inside its rect, and MainWindow connects that signal to OnCellClicked. ImageView is also used for the preview, which must not be clickable, and it has no focus or button semantics. So I want a dedicated button widget for the cells. ImageView becomes a pure display: the mouse handler and the Click signal go, the QMouseEvent include goes with them, and its comment says it takes no keyboard focus. MainWindow then creates the button type, connects to its Click, stores it in cellViews_ and returns it from CellView. The header needs the real include instead of the forward declaration. Preview() stays an ImageView. The benchmark can no longer emit the signal, so it calls Press().

ShowBoard sets every cell's accessible description on every redraw. Qt notifies a screen reader on each set, even when the text is unchanged. I'll add SetDescription on ImageView, which returns early when the text equals accessibleDescription(). The button probably builds on that, so SetPicture, SetBordered and SetDescription keep working on cells; I still need to check that. Tests should cover: a mouse click, a keyboard press and an accessibility press each move a piece; an unchanged description fires no event; the preview takes no focus.